In full-screen mode the video drawing path shrinks or stretches each decoded frame to the work-area size with the resize engine. Only then does it hand the window a picture at screen size. That is a whole extra buffer and copy per frame. The window already copies the rows while it publishes them, and it could zoom during that same copy. The window should get the frame at its own size together with the size to show it at. What reaches the screen must stay pixel for pixel what the engine's nearest zoom gives.

Today the full-screen draw zooms the frame into a work-area-sized buffer and presents that. The fake window's test therefore sees a 64 by 48 picture, the work area, filled with 0x40. The VideoPicture now gets zoomWidth and zoomHeight, where 0 x 0 means own size. The drawing side passes the 352 by 240 source rows untouched and sets the zoom to the work area, and the window's publish step zooms while it widens rows to 32-bit. I prefer this over keeping the pre-zoom and only skipping the copy. The publish step already walks every output pixel, so putting the column gather and repeated-line copy there removes a full pass. The output has to match the engine's nearest rule exactly, which is why the window learns the map from the engine rather than computing its own rounding.

For this test, the fake window must record the zoom fields. The full-screen test then expects 352 by 240 rows of 0x40 with a zoom of 64 by 48, and still a single full-screen switch. Elsewhere the publish tests check screen sizes with repeated and skipped lines, clipping smaller than the zoom, and a picture too wide to learn, where the engine's own zoom is used as a fallback. They run at both scalar and fast-path levels. The windowed path probably keeps zoom at 0 x 0 and needs a look to confirm.